The food lists tool window (button 8 of the main toolbar) is only a shell. It answers the few calls the rest of the program makes, but it offers nothing to browse. Users need to find food records and drag them into a meal. That means the standard list by category or by search, their own list, their favourites and the last internet search, each in its own view. The views should sort by column, offer item options on a right click, and take drops from meal lists and from the calorie program. Sorting must never break the link to the record behind a row.

Today the DV_tb_lijsten class declares only the overrides that other code calls on the window through its base: Set_Taal, Populate_Food_List_Custom, Populate_Food_List_Favo, CORE_show_info_mnu, CORE_Add_To_Favo and CORE_Del_Item. There are no controls, no backing lists, no sort state and no drag or drop handling. Opening the window gives the user nothing to work with, and the main way of putting food into a meal is missing.

I want four views, numbered as their toolbar buttons: Zoeken 1, Eigen 2, Favo 3 and Internet 4. Only one is in front at a time, and voor_ keeps track of which. Above the standard view sit a search field and a category combo. Above the internet view sit its own search field and a server label. The window also gets a status bar with three panels and a progress bar. The public procedures the program expects go in the header as well, including Populate_Food_List_Internet, CORE_New_Item, Interface_Draw and the toolbar click handlers.

The key design point is how a row finds its record once the user has sorted the view. I could rely on row order or store a pointer in item data. Instead, a hidden column 0 ("#") holds the 1-based position of the line in the view's backing list, which is DV_data's lists or the window's own temp_zoeken and temp_internet. That value travels with the row through any sort and is easy to read back as text. Drag, drop and right-click behaviour needs per-view hooks, so I subclass QTreeWidget as Lijstweergave. It overrides startDrag, the drag events, dropEvent and mousePressEvent, and hands each one to the window together with its view number. The window keeps the logic. The sort state has to outlive one opening of the window, so Sorteer_Omgekeerd and Sorteer_Kolom live at namespace scope. Per-view column, direction and a "keep sorted" flag stay in the window.

Several edge cases need care. Sleep_Tekst_Maken builds the "add-" text from the selected rows in the order they stand, and it returns nothing after a message when more than 10 rows are selected. Drop ignores a "kill-" text unless it came from one of this program's own meal lists, and it also accepts "PMITEM-" records. MouseDown opens the options menu only for the right button. The nutrient column follows the profile's priority and the weight column follows the weight setting, and either may be absent. A record with fewer fields than expected reads the missing ones as empty. Key releases in the search field may arrive faster than searches can run, so I keep the pending key in an optional and run the search later.

The implementation file grows a lot. It needs language items, settings, the databases and the sort helper. The shipped databases are now large: the loader test expects at least 7000 default records and category names such as "Dairy and Egg Products.dat". So filling a view must not repaint per row, and the progress bar should advance in about a hundred steps at most.

Tests should pin down Zoek_Regels: lines of the standard list come before those of the own list, matching is on the lower-case form, and "begin" differs from "contains". They should also cover the drag text order and the limit of more than 10 rows. Column 0 must still map to the right record after a sort. A "kill-" drop that did not come from a meal list must be ignored. The database loader test needs updating to the new category names and the larger count.